The database menus spell each database name out as literal text, such as "Baza Towarów" or "Baza Form Płatności". The save-to-file and program-from-file submenus each repeat all eight names, and the other device windows repeat them again. If one copy is edited or mistyped, the same database appears under different names in different menus. The register's database catalogue should be the single place these names come from, so every menu shows the same wording. What each item does when chosen should not change.

Today `MenuZapisuBaz` and `MenuProgramowaniaBaz` each return eight `formy::PozycjaMenu` entries. Every entry pairs a `KV(...)` handle with a hard-coded Polish title and an action. The save menu calls `ZapisBazy` with a `BazaDoZapisu` value. The programming menu calls `ProgramowanieBazy` with a numeric kind (5, 2, 2, 4, 0, 3, 7, 1). The same titles also appear in the main `TForm2` menu tree and, all but Baza Kierowców, in `TForm66`'s menu. That is several copies of one fact, with nothing keeping them aligned.

The catalogue in `velmira/db_catalogue.h` already describes each database through the `kv::baza::Baza` enumerators and gives a name for each with `kv::baza::Nazwa`. I am adding a `TForm2::NazwaBazy` helper next to the `TForm2` constructor. It wraps `formy::DoQt` around `kv::baza::Nazwa`, so any `TForm2` code gets a `QString` title straight from an enumerator. Both menu builders live in this file as `TForm2` members, so they can call it directly. I only need to include the catalogue header and add `using enum kv::baza::Baza` inside each function, which keeps lines like `NazwaBazy(Towary)` short. I scope the `using enum` to the function body rather than the file. `Towary`, `Kasjerzy` and the other names are also `BazaDoZapisu` enumerators, and a file-wide import would make the unqualified names harder to read. The existing `BazaDoZapisu::Towary` arguments stay fully qualified, so there is no ambiguity.

Another way would be to keep the literals and add a shared string table here. That just moves the duplication, because the main menu and `TForm66` still carry their own copies. Going through the catalogue lets all the menus converge on one source. `TForm66` gets its own local `NazwaBazy` in an anonymous namespace because it is not a `TForm2`. `RodzajBazyPozycji` in the save dialog is moving the same way, looking up `kv::baza::Numer` instead of a private table. The numeric kinds passed to `programuj` here could later come from `Numer` as well. I am keeping this step to the titles so each behaviour change stays separate.

I need to keep the pairing of title and action exactly as it is. The programming menu lists Grupy Towarowe before Klawisze, unlike the save menu, so each enumerator has to follow its own row rather than a copied ordering. Kasjerzy and Kierowcy both program with kind 2, and that must remain. The `KV` handles and the actions stay exactly as they are.

One thing to check is text encoding. The old titles were narrow literals that `PozycjaMenu` converted implicitly. The new path goes through `formy::DoQt`, which the save dialog also used for the register's goods count. I need to confirm that the Polish characters in names like Płatności and Skrótu come through intact. I also need to confirm the catalogue's wording matches what users have seen until now, probably character for character, so the menus do not visibly change.

A test should build both menus and check that each item's title equals `kv::baza::Nazwa` for the intended database, in the order listed. It should also check that each item still triggers the same `BazaDoZapisu` value or programming kind as before. A second check across `TForm2`'s main tree and `TForm66` should confirm that the same database gets the same title everywhere.